Two GUI test classes each carry an identical private helper that waits for the next modal window, checks it with a callback, and closes it. We want that behaviour defined once in the shared test utilities, so the copies cannot drift and other tests can reuse it.

Right now both test classes define answerNextModal the same way. It queues a zero-delay QTimer::singleShot on the test object, grabs QApplication::activeModalWidget(), verifies it is non-null, hands it to inspect, then closes it. Only the comments differ. This is duplicated test plumbing. I'll move the body into a free function in the velmora::test namespace next to AddListedRow, taking the context QObject and the callback. It needs QTimer in the source file and <functional> in the header. Each class keeps a one-line answerNextModal that forwards this, so the call sites inside the tests stay untouched.

One subtlety: QVERIFY inside the lambda only returns from the lambda. It cannot abort the test function. That holds in both the old and new forms. Moving inspect into the capture avoids an extra copy. Passing the test object as context keeps the timer tied to its lifetime, as before. The existing tests that open modals should pass unchanged.